The picker screens draw a frame around the library's name list, but the scroll arrows and the thumb's track at its right are missing. Users get no visible cue about where to click to step the list, though the program still takes clicks there. The controls should be drawn where the clicks land.

Today the picker in the screen-drawing program draws only a label and a well around the library's list. Its comment says the arrows and thumb sit at the right, but nothing is drawn there. Another screen file's pick_list already draws a shaded well at x+279..295 and two arrow buttons. I want a shared inline helper in this header so the picker gets the same controls: the shaded track between the arrows, and a raised up and down arrow box above and below it. I will place the arrows with this header's MACIBM_button and arrow calls rather than that file's raised_box, which is static there.

The boxes need to sit on the areas the list probably takes clicks on (plot_name_list). I still need to check those coordinates against the hit-test code rather than trust pick_list's slightly different edges. The picker then calls the helper with its own x and y. A check should render a picker and confirm that the arrows fall inside the click regions and that the track lines up between them.